Multi-line analysis output shows EVAL/WINRATE values that are smoothed per move, so the displayed scores can be out of order: a lower-ranked line can read higher than the best line. A move new to the list is not smoothed at all. I want every line adjusted the same way each iteration, so the displayed values keep the search's line order while still not swinging between odd and even depths. Forced results should still be shown unchanged.

Today `AnalysisReport::iteration` keeps `previous_`, a list of first move and score for every line of the last iteration. For each line it looks up the same first move and passes that score to `steady_eval`, which returns the mean of the two. Each line is therefore shifted by its own amount, and a line whose move was not in the previous list is not shifted at all. The odd/even-depth tilt hits every score of an iteration the same way, so per-move averaging is the wrong model. It can reorder the lines the search ranked. A move newly entering the list reads raw, next to smoothed neighbours.

I'll estimate the tilt once per iteration from the change in the best score: `previous_best - best`. Half of that goes onto every line alike, so `steady_eval` takes `score`, `best` and `previous_best`. The best line then reads the mean of the last two best scores, and the differences between lines are preserved. The state becomes a single `std::optional<int> previous_best_`, updated only when `line_count > 0`, so an empty iteration leaves it alone. If `score`, `best` or the previous best is a decided score, the raw score stands, because the offset would be meaningless. The tests should pin down several cases: the first iteration is unchanged, the best line reads the mean, and a non-best line is shifted by the same amount. A forced value in any of the three arguments should return the score untouched. I'll also rewrite the header comment.